When a second copy of the show is started just as the first one is starting up or shutting down, it exits without showing anything. The lock is held but no window exists yet (or any more), so nothing is raised and the user gets nothing. A start in that gap should wait briefly and then either raise the window or play the show.

Right now WinMain calls ClaimShow, and if that fails it calls RaiseRunningShow once and returns 0, ignoring the result. The running show takes the lock before it creates its window, and when it ends it loses its window before it releases the lock. So there are two windows of time where the lock is held and no window exists. A start that lands in either one raises nothing and quits. If the other show was ending, no show runs at all.

I'll put a retry loop next to ClaimShow and RaiseRunningShow instead of in WinMain, so the ordering rule stays with the lock code. Each pass tries to claim the lock, then tries to raise the other window. It stops after kShowPatienceMs (5000) as a whole, polling every 100 ms. The loop measures elapsed time with unsigned GetTickCount subtraction, so tick wraparound doesn't break the timeout. If the wait runs out, the start still exits with 0. Tests should cover three cases: a lock held with no window that is released during the wait (this start plays), a window that appears during the wait (it is raised), and a lock that is never released (exit after the patience period).